Saving a picture from the window and exporting with --export should apply the same checks and report failures in the same German wording. For example, a target that links to a named pipe should be refused with a clear reason. Also, when --help, --version or --list cannot write to standard output (full disk, closed stream), zorvane should exit with status 1 and say why, not report success.

Right now `exportFigure` in the command-line code does the export and then builds an Exit command line, with status 1 when the file could not be written. The save dialog most likely has its own write path, so the two can drift apart. A symlink to a FIFO is exactly the case where that matters. I want a single export routine next to the figure files: `exportEntry`, taking the entry, file, side pixels and seconds and returning a problem text. Both the dialog and `main` can call it. The command-line module keeps only the mapping: `exported(commandLine, problem)` gives status 1 with the problem, or 0 when the problem is empty. I could keep a wrapper in the command-line code that calls `exportEntry`, but then that module would depend on figure files. The header says it only parses and hands over, so `main` should include `figurefile.h` and wire the two together.

`answer` also has to notice when standard output lost what was printed and return 1. Tests should pin down the following. The dialog refuses a link to a FIFO, names both paths, and leaves the folder unchanged. A folder that is gone is still reported, and a failed folder is not remembered. For zorvane, help, version and list, and for velmora, help and version, on full or closed output give 1 with the German message. A refusal with closed output stays at 2. Escapes in arguments are shown escaped.